Saving the settings dialog writes each value to the settings file one at a time. If a write fails partway, the file keeps a mix of new and old values. Saving should be all-or-nothing: either every choice is stored, or the stored settings stay as they were.

Today TForm2::BitBtn1Click calls store_.WriteString once for every setting inside a single try block. The port name, the fluctuation values, the per-variant OBD flags through ObdSettings::Write, P1/P2, the framing and slow-init flags, and the protocols are all written separately. A SettingsStoreError on, say, the tenth value leaves the first nine already written. ObdSettings::Write adds to this, because it writes into the store itself. I will turn it into Values, which only returns the section/name/value entries. That way the dialog can collect everything and hand it to the store in one WriteStrings call. The header then needs the full SettingsStore.h for SettingsValues instead of the forward declaration.

The store also has to apply a batch to its lines in memory and save once. The line handling is moving to QByteArray, and a CR LF file should probably stay CR LF. A test should force a failure on save and check that the file is unchanged. It should also check that a new section or key is placed correctly and that existing line endings are kept.